A few lines in the overlay code and its tests run past the project's line-length limit, among them a `CardShape` initializer in a dial test, a `paintCard` call and a region translation. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

Today the `ModalOverlay` construction in the `HandsWhollyBeneathTheCardWaitUntilItGoes` test packs six designated initializers of `CardShape` onto two long lines. In the painting code, the `paintCard` call in `paintEvent` and the `covered += hidden.translated(...)` line in `regionUnderOpenOverlays` are also too wide. Nothing is wrong with what they do. They just run past the limit the formatter enforces, so it would rewrite them anyway.

I'll lay the `CardShape` fields out one per line, aligned under the opening brace, because that is how the formatter breaks a braced list that doesn't fit. The `paintCard` arguments move onto continuation lines, and the `translated` expression moves onto its own line after `+=`. I'm only moving whitespace: every value, order and argument stays as it is, so no new test is needed. The existing tests should simply keep passing unchanged.